The demo program has no way to see its tree's records as a table. It should offer a grid window that the main window's grid button opens and closes, from both the toolbar and the View menu, and it should work the way the existing extra windows do. The grid should stay in step with the tree and Data.db, so users can browse and edit records in either view.

Today the program's main block registers the platform and control units (tree, drop-down tree, bars) and creates MainForm, MoreForm and FindForm. It clears those globals after the run. The main form already has a ShowWhenDown helper that the More and Find buttons use, so the grid button can reuse it by pairing btnGrid with GridForm. That part belongs to the main form. Here, the grid form has to exist at start-up, hidden like the others, and the grid control's units have to be registered, or streaming the form's zvDBGrid will probably fail. So I add RegisterGridUnits beside RegisterBarUnits and create GridForm after MainForm. After MainForm matters because the grid likely binds to the main form's data. GridForm is also reset to nullptr with the others on exit.

The test fixture's FreshApplication and StartProgram need the same create and reset, so tests build the program the way the main block does. Tests should check that the grid window starts hidden, that the toolbar and View menu button both show it and close it, and that selection and edits in the grid, the tree and Data.db follow each other. The benchmarks should time the first show and tree clicks with the grid shown and hidden.